Exporting a damaged log file with EvtExportLog gives no word about the damage. It copies what it can read and then stays silent on what it found broken and how many records it left out. Windows itself says nothing more. The command-line program and the tests need that account, in the same form they already get when reading a query's result set, so they can report it.

The query-report header today only answers for a result set: QueryReportOf hands back the diagnostics and skipped count a query found while reading an .evtx file. EvtExportLog calls source.log->writeTo and returns success or failure. Nothing it learns about the damaged source reaches the caller. An export has no result-set handle to ask, so the report must be kept per calling thread and read back after the call. I'm adding LastExportReport for callers. For the export code I'm adding ReportOfLog, which reads the damage found so far in an EventRecordLog, and KeepExportReport, which stores a report. That needs event_channels.h for the log type.

EvtExportLog should clear the kept report on entry, so a fault or bad argument leaves it empty. It should store ReportOfLog right after writeTo, whether or not the write succeeded. Tests should cut an .evtx file mid-chunk and check the export's diagnostics and skipped count against a query of the same file. They should also check that the output holds exactly the readable records and that re-exporting that output reports no diagnostics. A cut classic .evt should report the same skipped count its reader does.